When the app window is already open behind other windows with the Account tab on top, bringing it forward from the menu leaves the tab showing old plan, storage and connection details. The tab should refresh whenever its window is activated with it on top, not only when it is first shown.

The header says AccountTab refreshes in showEvent and stops in hideEvent. A window that is open but behind others and then brought forward from the menu sends no new show event to the tab on top, so nothing refreshes. Activation does arrive, though: a WindowActivate event reaches the visible tab. That tab is the one on top, and hidden tabs fail isVisible(). So I'm overriding event() and starting the refresh there when the type is WindowActivate, the tab is visible, and m_model->refreshing() is false. The refreshing() guard keeps a show followed at once by an activation from starting a second run. changeEvent is already overridden, probably for other reasons, and I'm leaving it as it is. event() passes everything on to QWidget::event.

The class comment needs to mention activation. A test should pin down three things. Activating the window with the tab visible starts one refresh. A tab that is hidden does not refresh. An activation that arrives during a refresh starts no second one.